The UI facade still runs searches and sorts result lists, even though that work belongs to the search layer. The result browser no longer relies on those facade entry points. Keeping them means two ways to search and sort, which can drift apart, and a facade that does more than history, zones and field titles. The facade should shed search execution and result sorting, and callers should go to the data module and the search steps directly. The facade's tests should follow: they should stop exercising searching and sorting through the facade and keep covering field titles and the no-data-module behaviour.

Today QXUInterface::ExecuteQuery only forwards to the data module's RunSearch with a step of 1, and answers 0 when there is no data module. SortResults treats the text of "SORT_Relevancy" specially and calls SortByRelevance. Any other key is handed to SortSearchResults with a field order. The facade tests lean on both. SortingAndFieldTitles checks relevance ordering of three ids in both directions, plus an empty list. WithoutADataModuleTheOperationsAnswerEmpty expects ExecuteQuery(nullptr, nullptr) to return 0. The rebuild test searches for "alpha" and sorts by NAME through the facade.

With the browser now holding its own results object, these facade methods are leftovers. I could keep them as thin pass-throughs, but that keeps a second path whose relevance special case could disagree with whatever the search layer does. It also keeps the facade header pulling in search concerns. I would rather remove ExecuteQuery and SortResults outright. SortTitleByField stays on the facade and delegates to a shared helper.

In this test file, the relevance cases leave together with SortResults, so the test becomes FieldTitles. It still looks up "SORT_Relevancy" and asserts it is not empty. After that it checks that field titles come from "<FIELD>_TITLE". The relevance ordering itself, with highest first and ties broken by descending id, probably deserves a test closer to SortByRelevance in the search layer. That still needs a look, so the coverage isn't simply lost. The ExecuteQuery line in the no-data-module test goes. SortTitleByField returning "NOTHING" there remains, and it is the check that proves the delegating version still behaves the same.

The rebuild test keeps its intent, which is that the rebuilt zone is searchable and field sorting is consistent both ways. It goes straight to the data module. It asserts that ui.DataModule()->RunSearch(&proxy, 1, nullptr) returns 1 and finds 3 results. Then it calls SortSearchResults with a kField order on "NAME", ascending and then descending. That needs the search steps header included here. The assertion stays the same: the ascending order equals the descending order read backwards.

Other edits go with this. The facade header drops the declarations, the QXQueryProxy forward declaration and the "Searches and history" heading. The implementation swaps its search-steps include for the results header. The browser reads counts, zone and statistics from its results object. Any other caller of ExecuteQuery or SortResults will need to move to RunSearch or SortSearchResults, and I should search the project for them.